Programs cannot draw freely on a window or canvas yet. The Graphics object handed to Paint offers only a few calls, so colour, pen size, the drawing area's size, rectangles, ovals and text width are all out of reach. A window or canvas's Graphics cannot be reached outside Paint, and a window cannot be asked to repaint. Control arrays are also missing: controls declared as Name(n) cannot be looked up by index, and a control's Name and Index cannot be read. A sketch-pad style program needs all of these, so they should compile and work.

The compiler's table of engine members gives Graphics only a handful of members: DrawLine, TextHeight, NextPage and a few earlier ones. Window has Show, Hide, Close and a control lookup by name, and Control exposes only Name and Window. A program that sets g.ForeColor, reads g.Width, calls FillRect or reaches Me.Graphics from a MouseDrag handler fails to resolve those members. Because the window-syntax pass now accepts Control Name(n) declarations and records an Index property, the table also needs a way to reach a member of a control array by name and index, and a readable Index.

I plan to add entries to this table instead of writing special cases elsewhere, since the linked/member pattern already covers these shapes. ForeColor needs a color type, so I add a C alias for Type::color next to the others. PenWidth and PenHeight are writable integers, while Width and Height are read-only. The five rectangle and oval shapes all take four integers and return nothing, so one loop over their names builds the matching RuntimeGraphics entry points. That only holds if the runtime names really follow that prefix, which I still need to check. StringWidth takes a string and returns an integer.

For drawing outside Paint, Window gets a Graphics member that calls windowGraphicsGetter and a Refresh member that calls formRefresh. These names differ from the Runtime* convention, so I need to confirm that those entry points exist under exactly those names. Canvas gets a read-only linked Graphics typed as the Graphics class. For control arrays I register controlArrayMember on Window, taking a string and an integer and calling RuntimeControlArrayItemReference. The window-syntax side presumably uses it to build per-array readers, and the constant itself has to be defined wherever controlLookupMember is. Control's Name now goes through the generic accessor at field 40 and Index at field 44. Those offsets have to match the engine's Control layout, in the same way the other field constants here do.

The test should be a real canvas test driven by mouse input. MouseDown returns True and starts a stroke. MouseDrag draws through Me.Graphics with a ForeColor. MouseUp sets the window Title from a count of points. Paint sets pen sizes and traces g.Width and g.Height. The test should also trace Me.Name inside a handler, which covers the Name accessor. That exercises the colour setter, the read-only dimensions and Canvas.Graphics from start to finish. Control arrays and Index reads probably deserve their own test with a PushButton array and an Index parameter.